Reading a map's grid of real values slows down badly as maps grow: the line number for the error message appears to be worked out on every row, even when nothing follows the row's values. Large grids should read quickly, and stray text must still be reported with the correct line.

Right now `read_real_rows` calls `text_beyond_grid` for every row before the last, and it passes `line_before_position(fp)` as an argument. That is evaluated before `text_beyond_grid` even looks at the rest of the line. From its comment and name, `line_before_position` probably counts lines by passing over the file read so far. So every row costs a pass over everything before it, which likely makes reading quadratic in the file size, only to produce a line number that is almost never printed. Only rows with something other than white space after their values need the count. I want the whiteness test before the call, so a cheap check guards the expensive argument.

I am pulling that test out as `blank_text` and declaring it in the header, so the caller can use it. `text_beyond_grid` should keep its own check, because its promise is to report only non-space text, and other callers may rely on that. Once the blank case has returned, a non-space character is known to exist, so the skip loop no longer needs its bound check. Empty text counts as blank, which keeps the old result. A test should pin down that trailing blanks raise no error, and that a stray word on a middle row still gives the same message and line number.